Subtitle saving can be triggered from more than one place at once, and when it fails, the error text is built from the C library's shared message routine, which is not reentrant. Two failures at the same moment could garble or swap each other's messages. Failed saves should always report the right, readable reason, for example a missing target folder, an unwritable folder or a name clash, without depending on shared static state.

Today SaveSubtitleFile fills `error` in three places: when realpath on the folder fails, when mkstemp cannot create the temporary file, and when the rename loop ends without a free name. Each appends std::strerror(errno) to a fixed prefix. strerror may return a pointer into a static buffer, so concurrent calls, here or anywhere else in the process, can overwrite each other's text. I'll add a small helper in the anonymous namespace that turns errno into a std::string through std::error_code with std::generic_category() and its message(). This stays in standard C++ and avoids juggling the two incompatible strerror_r variants. The prefixes stay exactly as they are. In the same spirit, the temp-archive code elsewhere should stop reading TMPDIR through getenv and use std::filesystem::temp_directory_path, falling back to "/tmp" if it reports an error.

errno still has to be read before anything can overwrite it. In the rename path the message is built before unlink(temp), so the rename's errno is what gets reported. If all kMaxNameTries attempts hit EEXIST, the reason is that code. While in the loop, I'll drop const from `target` so the return can move it instead of copying. Tests should check that a nonexistent folder gives "target folder: " followed by a non-empty description, and that several saves failing in parallel each carry their own correct message.